The sample generator's 4-bit run-length BMP writer can emit absolute runs with an odd pixel count, which leaves half a byte in the stream. Many other decoders mishandle that, so our files are poor for cross-checking. I want those runs kept to whole bytes, as most writers do. I also want a way to write one small file of every BMP, TGA, PNG, JPEG and PNM variant our readers support, via `mipforge-samples --variants <outdir>`, so we can compare our output with other decoders. Both modes should print the full path of each file written.

In `RleRow`, the writer counts the stretch of pixels that has no triple repeat, up to 255. If that count is under 3, it emits a single encoded pixel. Otherwise it emits an absolute run of exactly `n` pixels. For 8-bit that is fine. For 4-bit, an odd `n` means the last byte of the absolute stream holds only one meaningful nibble. The format allows this, but it is the corner that other decoders most often get wrong. Since these files are meant for comparison, I'd rather avoid it on the writing side.

The fix stays inside the `four` branch. If `n` is odd and greater than 3, I drop it by one, so the run becomes even and at least 4. The pixel left over simply starts the next step of the loop. When `n` is exactly 3, lowering it to 2 would put it below the absolute-run minimum. So I widen the single-pixel condition to cover an odd `n` in 4-bit mode. That pixel goes out as an encoded run of 1, with the index in both nibbles, and the other two follow later. A cap of 255 is odd too, so it becomes 254, which is fine. The 8-bit path is unchanged. I considered padding the odd run with a duplicate nibble instead, but that would write a pixel that isn't there. Handing the pixel back to the loop is simpler.

Our readers still have to accept odd absolute runs from other writers. A test should build a BMP by hand rather than through our writer. A 5-pixel 4-bit absolute run padded to a word boundary covers that case, and a delta escape followed by a short run covers the other one. It should check the exact texel bytes, with untouched texels reading as index 0. It should do the same for 8-bit with an odd 3-byte absolute run and a delta. This pins down the decoder independently of the writer change.

For the variant set, I'm adding `WriteVariantSet` next to `WriteSampleSet`. It draws on a small odd-sized RGBA foliage image and a rock terrain image, at 61 by 37, to exercise row padding. It covers the BMP options: bottom-up and top-down, the 12-byte header, RLE8 and RLE4, 4-bit with a short palette, 1-bit, 555 and 565 16-bit, and 32-bit and 8-bit with the larger headers. It also covers TGA depth, RLE, orientation, grey and colour-map widths, PNG RGBA, grey-alpha and palette with and without transparency, greyscale and low-quality JPEG, and PGM and PPM with a 1000 maxval. The `indexed` helper wraps indices modulo the colour count, so no index can fall outside the palette the file declares. It is probably not needed in every case, but it is cheap insurance.

Both set functions now return full paths built from `folder / name`, not bare names. The command-line tool therefore has to print each entry as-is instead of joining `argv[1]` and the name itself. It also has to take `--variants` as an optional first argument, with the output folder as the last argument. I'll update the header comment for `WriteSampleSet` to say "paths" and declare the new function there. Anything else that calls `WriteSampleSet` and expects bare names still needs a look, probably the demo.

Beyond the reader test, it is worth checking that every RLE4 sample's absolute runs are even. Running `--variants` into a scratch folder should produce one loadable file per entry.